Opening a command session in CorvaneService runs its connection steps through the controller as if they might write to the device link. They only connect and set up state and never write. They should be marked that way, so the controller does not treat them as link writers and needlessly serialize or block other work.

In beginOpening and openNew, a callback is handed to the controller. It checks connectivity, may call openNew, and, when that leaves a result, ends by calling finishOpening with OK, CANCELLED or RESOURCE_EXHAUSTED. None of that writes to the device link. Today the call passes only the callback, so it falls back to whatever the controller assumes by default. That default is probably the cautious "may write" case, which makes opening a session wait behind other link writers, or hold them up.

I am passing Controller::LinkUse::WritesNothing at both call sites and leaving the callbacks alone. That means Controller has to take a LinkUse argument, and its existing default should stay for callers that really do write. I still need to check that finishOpening and the replacement path in openNew do no link writes, directly or indirectly; if they do, this tag would be wrong. A test should check that opening a session proceeds while a write on the link is still pending, and that the cancelled and refused results come back unchanged.